A right-click, or a Ctrl+left-click, on the preset combo box should open only the context menu. Today that press skips the combo box's normal press handling entirely, so the box's pressed state is never reset for it and can be stale from earlier input. The press should leave the box correctly not-pressed, on every platform, so the preset list cannot open behind the menu.

`PresetComboBox::mouseDown` treats a press as a pop-up click when the raw flags carry the right button or Ctrl. For those presses it skips `juce::ComboBox::mouseDown` entirely and calls `showContextMenu()` if the box is enabled. Skipping the base class means its press bookkeeping never runs for that press. As I understand JUCE, that includes the pressed state the later mouse-up and drag handlers consult, so the state can be left over from a previous press. That needs confirming. Forwarding the event unchanged is also wrong: JUCE counts only the right button as a pop-up click on Linux and Windows, so it would treat Ctrl+left as a normal press and open the preset list under the context menu.

My plan is to call the base `mouseDown` with a copy of the event whose modifiers also carry `rightButtonModifier`. JUCE then takes its right-button path, which only clears the pressed state. I build the copy from every field of the original, so position, timing and click count stay the same. The old comment moves next to this call. The test should run both the right button and Ctrl+left, and for each check that only the context menu appears and `isPopupActive()` stays false. A per-case trace makes failures readable. The test's click helper probably has to pass the modifiers through a shared widget-input helper.